The access store reads its query results by column position. It takes "field 0" or "field 1" of a row for the user id, the company-access flag, company names, registry values, generator values and module rights. If anyone reorders, adds or aliases a column in one of those SQL texts, the code quietly reads the wrong value, and nothing fails loudly. The rest of the purchasing code is already moving to reading columns by name. This store should do the same, so that each value read is plainly tied to the column it means.

Today the helper in the anonymous namespace returns the first field of the first row, or a null Campo when there is no row. UltimaEmpresa, EmpresaId, NodoConfig and NombreEmpresa all rely on it. EmpresasDe reads `(*fila)[0]` and `[1]` for the user id and the access flag. It then reads `campo(0)` in its fetch loop. CargaAccesos reads `campo(0)` and `campo(1)` for module and rights. All of this is correct only while the select lists keep their present order. The code does not say which column each index means, so a reader has to go back to the SQL to check.

What I want is to look every column up by name. The row type already accepts a QString key through `operator[]`, and Query has `campo` by name, because the other stores now use both. So I will turn the helper into one that takes a column name and returns that field of the first row. The null Campo for the no-row case stays as it is, so NodoConfig's `esNulo()` test and the `<= 0` guard in UltimaEmpresa behave exactly as before. I will not keep a positional fallback. A single way to read is the point of the change.

Firebird reports unquoted identifiers in upper case, so the names I use are USUARIO_ID, ACCESO_EMPRESAS, NOMBRE_CORTO, VALOR, EMPRESA_ID, ELEMENTO_ID, MODULO and ACCESO. For each one I still need to check the select list that feeds it. Most come straight from the lowercase column names in the SQL, but the texts for EmpresasDe and CargaAccesos sit partly outside the lines I am touching. Those two need a look to be sure the columns are not aliased or computed. The GEN_ID select has no name at all. I will give it `AS id` and read it as ID, just as the other stores alias COUNT(*) as CUANTOS and the cost expression as COSTO.

I am considering the index-lookup pattern the detail store uses, where the column indices are resolved once before a large fetch loop. It is not worth it here. EmpresasDe and CargaAccesos return a handful of rows, and module rights number in the low hundreds, so a name lookup on each row costs nothing worth caring about. Reading by name directly keeps the code simpler.

There is one edge case I need to confirm: what a lookup by a name that does not exist does. It probably throws or asserts, and that is an improvement over silently reading the wrong column. I should still check whether it can crash during login, since EmpresasDe and UltimaEmpresa run there. The range check on `modulo` against `comun::kModulos` in CargaAccesos stays unchanged.

Tests should run each method against a test database. EmpresasDe should return the right short names for both the "L" access mode and the other one. UltimaEmpresa should return empty when the registry has no value. EmpresaId should return 0 for an unknown name. NodoConfig should create a node with a fresh generator id when none exists, and should return the existing id when one exists and `escribir` is false. CargaAccesos should fill Accesos and skip modules outside the range. NombreEmpresa should return the registry value.